When this node hands its node list to others, the list should name nodes that are actually alive right now. Today a node record carries nothing that says when we last successfully talked to it, so the shared list cannot favour recently reachable nodes over stale ones.

Today a NodeDetails record holds its address, state, speed and rank, but no time at which a negotiation with that node last finished. When update runs after a link, it only sets the state to kAnnouncedSame or kAnnouncedDiffers. So anything building a shared list can take connected nodes from the connection tables, but it cannot tell a node seen a minute ago from one that has been silent for ages. I want a linkedAt timestamp in seconds, with 0 meaning never, kept under the existing mutex like the other fields, with a getter and setter. update stamps it with nowSeconds().

A caller's record is probably built fresh for each link, so NodeTable::add also has to carry the newer stamp onto the stored record. It should only move the stamp forward, never back. With that, the sharing code can include nodes whose stamp falls within a recent window and skip stamps of 0. Tests should check that a new record reports 0, that update sets a current time, that add keeps the larger of the two stamps, and that a node linked long ago is left out of the shared list.